The usage text for era says nothing about how object names are written or that "*" in a search value of a string attribute now acts as a wildcard. Users need this explained, and they need to know where the full manual is.

Today UsageText opens with a two-line description of what era does and then goes straight to the global options. It does not say how names are written or how filters behave. That matters more now because the LDAP filter builder changes meaning: an equality on a string syntax turns "*" into a substring wildcard, and "\*" stands for a literal asterisk. Ordering relations and non-string syntaxes keep the asterisk as a plain character. So I add a short paragraph covering three things. Names are typeless and dot-separated, with a leading "." for a full name, and without it a name is relative to [Root]. LDAP DNs are accepted too. And "*" is a wildcard in string search values.

I keep the help text short and point to docs/manual.md, installed under share/doc/era, for the workstation file, filters, templates, rights letters, and how to read a summary and a trace. That manual's contents and its install rule still need checking so the pointer is accurate. Any test that compares the usage output exactly would need updating.